The simulated BMS slave can only misbehave in fixed, every-Kth ways. That is too regular to exercise the master's error handling over a long soak run. I want a way to spoil a chosen share of Modbus answers, picked at random but reproducible from the seed. The spoiling kinds are: bad CRC, stray noise bytes, a frame split beyond the master's frame silence, no answer at all, and a device-failure exception. I also want a record of each answer and how it was spoiled, so a soak run's results can be checked against what the slave actually sent.

Today `SlaveResponder::receive` computes the plain answer, reports it through `onExchange`, and pushes it through `withFaults`. The every-Kth faults live there. With `recordsTwice` it also repeats record reads after `RepeatGapMs`. Nothing is random, and a caller cannot tell whether the bytes put on the line were the answer intact or something else. I add a spoil percentage to `SlaveFaults` and draw per answer whether to spoil it and which kind to use. The draw uses a separate generator seeded from the same seed, so the existing `m_random` sequence, and every fault that depends on it, stays as it is. Only genuine Modbus requests addressed to this slave get spoiled. The BMS's own commands go out untouched.

A new `onServed` callback reports the plain answer, the pieces actually sent and the spoil kind. The contract: the answer reached the line intact exactly when it went out as one piece equal to the plain answer. That contract gives a soak log an honest "ok" per answer. Exception spoiling replaces the answer with a device-failure exception. Silent sends nothing. Split puts a pause of `SpoilSplitGapMs` before its second piece, longer than the master's frame silence.

The test runs 200 reads at 50 percent and checks several things. Every kind appears. Roughly half the answers stay unspoiled, with loose bounds so the seed choice is not brittle. Each kind looks like what it claims to be: the bad CRC changes only the last byte, stray noise adds at most 3 bytes around the answer, a split has two pieces with the gap, and the exception frame has the expected bytes. Finally, "intact" coincides exactly with `Spoil::None`.